The IOBuffer append test is table-driven, but a few of its checks sit in a separate block after the loop and run for only one hand-built buffer. Those checks cover the growth log line with its new and old sizes, consuming everything (or more than is readable) resetting both indices, and a zero-byte append. Every table case should get these checks, so that each compaction, tail-only and growth case confirms the growth log, the reset, and that capacity survives the reset. The test's header comment should describe this, and the includes should be sorted.

Today each table case builds a buffer and checks the readable bytes, compaction and growth counts taken from the "noNeed Renew" and "Need Renew" log lines, and the final reader, writer and capacity state line. After the loop, a separate buffer of 10 gets "abcdefgh", consumes 1 and appends "12345". It checks for "Enter Renew newsize= 13,oldsize = 10", then consumes everything, and then 100 past the end, expecting both indices at 0, then appends zero bytes and expects capacity 13. That covers exactly one growth from 10 to 13. Whether the reset and zero-byte rules hold after a compaction, or when nothing moved, is never checked, and the trailing block repeats setup the table already describes.

I plan to move all of it into the loop body. For the growth log I'll count lines matching "Enter Renew newsize= " with the case's capacityAfter and ",oldsize = " with its capacity, and expect that count to equal c.growths. Cases with no growth then expect zero matches, and a growth case must report the exact sizes in its row. This probably assumes each case grows at most once from its starting capacity, which the rows should respect. After the state check, I'll consume Length() plus 0 and then plus 100, checking ReaderIndex and WriterIndex are 0 each time. The second pass runs on an already empty buffer, so over-consuming an empty buffer is covered too. Then a zero-length Append must succeed, and Capacity must still equal capacityAfter, which shows the reset does not shrink or regrow the buffer.

The kInitialSize check stays after the loop. The header comment gains a sentence about the reset keeping capacity and zero bytes always fitting. The include order is fixed alphabetically: limits, memory, string, vector. No production code needs to change.